When the main "Tolvera" window opens, it should be ready to use as soon as possible, and the slip picture should not keep the window waiting. The page-number label beside the page control is also too big and does not match the rest of the controls. The team list sets its own text size instead of using the window's font. The window should open quickly, with a smaller page number and a team list whose text matches the rest of the interface.

Right now the constructor calls crea_panel before crea_boleto, and imagen_quiniela (the Timagen showing ":/laminas/quiniela.jpg") is created at the top of crea_boleto. As I understand Timagen, it decodes the picture on another thread, so that work only starts after the whole panel is built. I want to create the image first in the constructor, with the same geometry it has now (imagen_izquierda, imagen_arriba, laminas::boleto_ancho, laminas::boleto_alto). Then the decoding runs while crea_panel, crea_boleto and crea_mandos build everything else. I also need to confirm two things. First, those position values must be usable at that point in the constructor. Second, creating the image earlier places it beneath every sibling made later, including the panel widgets, so I should check that no panel widget overlaps the slip area where that stacking order would show. I will note in the comment why the image comes first, so nobody moves it back.

Label_pagina currently uses Courier New at 32 px in a fixed 32×36 box. I will reduce it to 21 px bold in a 24×26 box and correct the comment, which talks about the face of the marks in large. In Tlista_equipos, I will remove the override that sets the pixel size to alto_entrada - 2, so the list inherits the normal font. I still need to check that rows built around alto_entrada look right with that font. A test should check that the image widget exists at the expected geometry, that Label_pagina has the new size and font, and that the list font equals its parent's font.